The decoder always sizes its read-ahead ring to the busiest second of the file. Callers such as the player cannot pick a different size, for example to test smaller or larger buffers from the command line (the player's /E switch, given in kilobytes). The decoder should accept a caller-chosen read-ahead size and still read every frame exactly as a plain open does.

Today ZurnDecoderOpen works out the ring size from the file itself: the busiest second, or the whole file in memory when that second covers it. I plan a second entry point, ZurnDecoderOpenWithReadAhead, that takes a byte count, with 0 meaning the present behaviour. ZurnDecoderOpen can probably just call it with 0. It also has to be exported through the C API wrapper. I don't want to add a flag instead, because a size needs a value and the flags are bits. The player clamps kilobytes times 1024 so the product fits in 32 bits.

The caller's size should round up to whole 4096-byte chunks, so 1 byte still gives one chunk. A size at or above nine tenths of the file should load the file whole (image set) rather than build a ring almost as big as the file. The test opens the 40-frame file with several sizes: 1, 12000, 36000 and 40000 bytes. For each one it checks readAheadSize or whole-file loading. It then steps through every frame alongside a plain decoder and compares current(), so a tiny ring can't change what is read.